The Brenta 2 test fixture header carries its own iconv-based helper for turning UTF-8 text into Big5 or GB2312 bytes. Other test suites probably need the same conversion, and copies tend to drift apart. The fixture should use one helper that the test support code shares.

Right now the b2 fixture header includes iconv.h and defines Encode inline. Encode opens a converter from UTF-8 to the given charset and sizes the output at four times the input plus eight bytes. It returns "?" if the converter cannot be opened or if the conversion fails, and otherwise trims the output to the bytes actually written. I want this logic to live once in the shared test support area. The header would then include that and pull the name in with a using-declaration, so callers written as b2::Encode or a bare Encode inside namespace b2 keep compiling without edits.

I keep the same signature and behaviour, including the "?" fallback, so that existing expectations built on Big5 and GB2312 bytes don't shift. The iconv include can go from this header. I still need to check whether any other file relied on it coming in through here. Other fixtures that carry a similar helper should probably move to the shared one too. A test should pin down that a known phrase encodes to the same bytes as before under both charsets, and that an unknown charset still yields "?".